Saving a figure to a path that is a device or a named pipe, such as /dev/stdout, /dev/full or a FIFO, or to a link to one, does not write into it. The save should write into such a target and fail when the device fails, for example as a full disk.

Today WriteFileAtomically always makes a temporary file beside the path with mkstemp and then renames it over the path. For a regular file that is right. For a character device or a FIFO, renaming would put a plain file where the device was. Under /dev it probably just fails on the temporary file, and a link to /dev/full would never report the full disk. So I stat the path first. stat follows links, so a link to a device counts as the device. Anything that is neither a regular file nor a directory is written in place. A directory keeps the old path and fails there as before.

To write in place I open it with O_NONBLOCK, so a pipe with no reader fails with an error instead of hanging. Then I clear the flag with fcntl so that the writes block normally. Errors from write and close both reach Fail. The first failure's errno is kept, because close would overwrite it. The header comment needs the same wording. A test should pin down that a link to /dev/full fails as a full disk does, and that the link itself is left in place.